When the entered parameters don't make sense, the mix calculation still goes ahead and produces negative amounts. This happens, for example, when the fly-ash and slag dosages together exceed the binder. A negative fly-ash, slag or cement mass then appears in the report text and in the result fields as if the mix were valid.

The calculation should stop at the first negative mass instead. It should show an error box that names the mass and its value and asks the user to check their inputs, so no impossible mix ratio is ever presented.

Right now `binderAndCement` computes the fly-ash share and the slag share with `binderShare`, each as the binder times the dosage divided by 100. It then sets cement to `mbo - mf - mk` through `numtext::checked`, and writes each value straight into a report line. Nothing checks the sign of these values. If the two dosages together exceed 100%, `mco` comes out negative. A dosage typed into a list's text could also be negative, which would make `mf` or `mk` negative. Either way the report prints something like "水泥用量 Mco＝-12（kg）" and the result fields carry it into the mix ratio.

I want a single helper, `MixReport::notNegative(mass, name)`, that returns the mass unchanged, or throws `CalcError` with `InvalidInput` when the mass is below zero. The message reads "计算出的<name>为负数（<mass>kg），配合比不成立。请检查填写的参数。", which tells the user which quantity failed and its value.

Each value is wrapped before it is stored in the working values, so the throw happens before the line that states that mass is written. Earlier lines stay, which matches how the form already treats errors. The comparison is strict, so a mass of exactly zero still passes. A zero dosage gives zero fly ash, and that has to keep working. Making the helper static and taking the name as a string lets the sand and stone steps use it too, with names like "砂用量 Mso". Those steps probably need the same wrapping, and I still need to look at them. The error box also has to show this custom text rather than a canned message for the code, which is what the new `errorBoxText(const CalcError&)` overload is for.

While I'm in this file, I'm also moving every control reference from string names like "Combo3" and "Text9" to the `ListId` and `FieldId` enums. I bring them in with `using enum`, so the call sites read almost the same. A mistyped string name only fails at runtime, in whatever way the name lookup does. An enum fails at compile time.

I considered keeping string names and validating them, but the form now indexes its controls by id directly, so strings would only add a lookup on every access. The form still offers the by-name API for views, so only the report and handler code switch. `readField`, `text`, `item` and `binderShare` change signature. `writeResults` and `mixRatio` take the result fields as `std::array<FieldId, 12>` from `resultFields()` instead of the string vector. I'll check that no other callers still pass `const char*` names to these helpers.

Tests should cover three cases. First, fly-ash plus slag dosage above 100% must throw with `InvalidInput` and text that names "水泥用量 Mco" and the negative value. The fly-ash and slag lines must have been written, and the cement line must not. Second, dosages that produce a cement mass of exactly zero must not throw. Third, a normal mix must give the same report lines and result-field texts as before the id switch. That confirms the enum migration changed no lookups.